When a live-stream open (operation 3) is refused because of a bad request, such as a PlayWnd, StreamType or Channel that is not a number, or a DeviceIP, User or Password holding a NUL, the call returns -1 but writes nothing to the output map. A host that reuses its map still finds the slot from an earlier successful open under "Handle" and may act on it. A refused open should report like any other failed open: -1 under "Handle", with the other output entries left as they are. An out-of-range slot should still leave the output untouched.

Today OpenLiveStream reads the slot from "LOGINID" and returns kResultBadSlot when it is out of range. After that, each input check returns kResultFailed directly and never touches `out`: a missing or non-numeric PlayWnd, StreamType or Channel, and a NUL in DeviceIP, User or Password. A failed connect already puts -1 under "Handle", which the existing FailedOpenReportsMinusOne test relies on. A refusal looks the same to the host by return code, but the output does not match, so a stale "Handle" from a previous open of the same map survives.

I'll put a small local `refuse` helper inside the function, after the slot test. It writes FormatLong(-1) under "Handle" and returns kResultFailed, and each of the four refusal points returns through it. That keeps every failure past the slot test consistent without repeating the assignment. The bad-slot path stays as it is and still leaves the output empty, since no slot has been established. The early returns keep their order, so a bad PlayWnd still stops reading before DeviceIP, and no library call or slot change happens before a refusal. I'll also update the function's comment to state the rule.

In the tests, OpenWithInvalidNumbersStopsReadingAndDoesNoWork should start each refused request with an output map holding {"Handle","7"} and an unrelated {"Other","x"}. It should check that the call returns -1, that "Handle" becomes "-1" and that "Other" is kept, which pins down the stale-slot case. The check that DeviceIP is never read after a bad PlayWnd stays, along with no fake library calls and a slot playWnd of 0. The old check that the output stays empty must go for these cases but stays for the out-of-range slot. TextsHoldingANulAreRefusedBeforeAnyLibraryCall should additionally expect an output of exactly {"Handle","-1"} for each key.